The RFC 3339 timestamp fuzz target aborts on valid input whose fractional seconds go finer than a nanosecond. The Timestamp record keeps only whole nanoseconds, so exact equality after the round trip fails. The check should accept that truncation but still catch real round-trip errors.

ParseTime parses the text and, if it fits, converts it with utils::ToProtoTime and reads it back with utils::TimeFromProto. It then requires *back == *time. absl::Time carries precision finer than a nanosecond, so text such as a fraction with ten or more digits parses into a time that the record cannot hold exactly. The read-back loses the sub-nanosecond part and the equality check fails, even though nothing is wrong. I am loosening only this comparison to absl::AbsDuration(*back - *time) < absl::Nanoseconds(1), with a short comment saying why. The bound is strict, so any error of a full nanosecond or more still aborts. The AbsDuration form covers truncation in either direction. I prefer this to truncating *time before comparing because it does not depend on which way the conversion rounds.

The later check reformats *time with RFC3339_full and reparses it with utils::ParseTimestamp. It uses the full-precision time and not the record, so exact equality is still right there. The header comment should say so: item 2 round-trips to the nanosecond through the record, and its own RFC 3339 text round-trips exactly. A seed with a ten-digit fraction should go in the corpus to exercise this.